Every time the typing course starts, it forgets the learner's practice options: colours, whether the next line shows, key sounds and the rest all go back to the defaults. The options should persist between runs and be in force from startup onward. The splash screen's clicking bar should also stay silent when the learner has turned sounds off.

Right now main builds the splash, which clicks ACIERTO on every step of the progress bar but the last with no check. Then main makes TForm1 with no arguments, and TForm1 starts from the built-in options. Nothing reads saved settings, so the last run's choices are lost. I'll get a settings store from TAjustes::PorDefecto() in main, before the splash exists. The splash then gets the sound preference through a ConSonido field, and its timer checks that field before playing the click. After that I hand the same store to TForm1 with std::move.

The store must stay optional, a defaulted unique_ptr, so most tests can build the window with no persistence. TForm1 restores the options before CrearControles and CrearMenu read them. Then it applies the line-colour and next-line visibility to the controls, since those setters otherwise only run from the menu handlers. That means I pull the palette code out of mnuTipoLetraClick into its own helper. Once lesson 0 is loaded, the form starts following changes so they get written back. A test should check that a saved option survives a restart, and that a window built without a store still starts from the defaults.